Every Redis key the external storage writes begins with the fixed service name "brimwatch". Two instances of the service can therefore not share one Redis. A starting instance clears the other's zone events with its "zone_events:*" pattern, or on a first start everything under the service name, and both write into the same deliveries hash and sequence number. I want each instance to be able to run under its own key prefix and to mirror, read back and clear only its own keys, while a plain setup keeps the current "brimwatch" names.

Right now the key names come from static builders in a nested `branches` struct. Each one glues a file-local `SERVICE_NAME` constant to a suffix: ":zone_events", ":zone_events:set", ":alarm_log", ":deliveries", ":sequence_number" and the per-uid fields tables. The constructor builds `m_constants_table` from that constant too. `on_connected` reads the stored version from the constants hash. It then clears either `zone_events():*` or, when no version is stored, `SERVICE_NAME:*`. Since everything is static and keyed off one constant, there is nothing an instance can vary. Two instances collide on every key, and a first start of one wipes the other completely.

The obvious fix is to make the prefix instance data. I will turn `branches` into a small value class, `keys`, that holds the prefix and has const member builders. I will also give it `all()`, the SCAN pattern for every key of the service, and `constants()`, so the two places that still use `SERVICE_NAME` directly go through the same object. A build-time or process-wide setting would be cheaper to thread through, but it cannot test two instances in one process, and that is exactly the case to prove. So the storage takes a `keys` argument in its constructor, defaulted to `keys()` with a "brimwatch" default prefix so current callers and current key names are unchanged. It stores the object as `m_keys`, and `get_keys()` exposes it to callers that need a name such as `alarm_log()` for `append_to_stream`.

Member order matters. `m_constants_table` and `m_zone_events_set` are built from `m_keys` in the initializer list, so `m_keys` has to be declared before them in the class, or they would read an unconstructed member. The `zone_events_uid_fields` builder keeps its one-allocation body and only becomes a const member. Every other use becomes an `m_keys` call: `read_persisted`, `rewrite_deliveries`, `write_delivery`, `erase_delivery`, `write_sequence_number` and `write`. The clear in `on_connected` keeps its logic. With a stored version it clears `zone_events():*`, otherwise `all()`.

One edge case is prefix overlap. The key scheme always puts a colon right after the prefix, and the patterns end in ":*". So "brimwatch:*" cannot match "brimwatch-b:…", because the character after "brimwatch" there is '-', not ':'. A prefix that contains a colon, such as "a" next to "a:b", could still overlap. I will write the rule in the class comment: every key begins with the prefix and a colon. Checking prefixes is not needed for now. `SERVICE_NAME` goes away, and `VERSION` stays.

Other callers need a look. Anything that named `external_storage::branches::alarm_log()` statically, such as the outage test, has to use `get_keys()` instead. The test helper `make_store` currently waits for `m_written > 0`. That becomes wrong once a second store is made in the same fixture, because the count is already past zero, so it should wait for the count to grow past its value at entry. `make_store` should also take an optional `keys`.

The test should start a default store, add an event, then start a second store with "brimwatch-b" and let both settle. It then plants a stale member in the second set and restarts the second store. After that, the first set must still hold "a:z" with its fields table, the second set must hold "a:z" only with the stale entry gone, and both constants hashes must carry the version.